Loading and saving UTF-8 packs spends too much time converting text between UTF-8 and the tree's UTF-16 values. Most values are plain ASCII or Latin/Cyrillic-style text that needs only one or two bytes per character. Yet every value is decoded through the general converter, and encoding goes character by character through short runs. I want UTF-8 decode and encode of node text to be noticeably faster for these common cases. The output must stay exactly the same as today, including escaping of '<' and '>', unescaping of '&' entities, and the handling of malformed or longer sequences.

Today, decoding a UTF-8 value in `DecodeInto` hands the whole byte range to `platform::Utf8ToUtf16Raw`, then runs `UnescapeInPlace` if an '&' is present. Encoding in `EncodeInto` scans a run of ASCII that is neither '<' nor '>' and copies it one unit at a time. It passes a single '<' or '>' to `PutEscaped` and gives each run of units at or above 0x80 to `platform::Utf16ToUtf8Raw`. That is correct but slow for the text we actually store. Every character costs a branch or two, and a mixed value full of two-byte characters turns into many tiny calls into the general converter.

For decoding, I'll put a local front end ahead of the general converter. With SSE2 it loads 16 bytes and widens them into 16 UTF-16 units with unpack against zero. It uses the movemask of the high bits to find how many leading bytes are ASCII. A block that is all ASCII advances by 16. Otherwise it advances by the ASCII prefix, and a scalar loop finishes the block. That loop handles ASCII and well-formed two-byte sequences (lead 0xC2–0xDF followed by a 10xxxxxx byte) itself. At the first anything else, meaning a three- or four-byte lead, a stray continuation byte, C0/C1, or a truncated pair, it hands the rest of the value to `Utf8ToUtf16Raw`. I prefer this to rewriting the general converter. It keeps all the tricky validation in one place, and the split is only correct because a sequence decodes the same whichever side starts it. I still need to confirm that `Utf8ToUtf16Raw` handles malformed input with no dependence on earlier bytes.

The widened store always writes 16 units even when fewer are kept. That is fine because every input byte yields at most one unit, so d − dst ≤ i and i + 16 ≤ len. The store stays inside the len units the caller already provides, and the units past the kept prefix are either overwritten later or lie past the count returned. A two-byte sequence may start on the last byte of a block and run one past `stop`. The check uses `len`, not `stop`, and the outer loop simply resumes from there. Without SSE2, the same scalar loop does all the work in 16-byte steps, and `__builtin_ctz` only appears under the SSE2 guard.

For encoding, I'll take eight UTF-16 units at a time. A unit is plain when masking with 0xFF80 gives zero and it is not '<' or '>'. If all eight are plain, `_mm_packus_epi16` narrows them and eight bytes are stored. Otherwise a scalar loop covers the block. ASCII goes through `PutEscaped`, which is now also called for ordinary characters, so I need to check that it writes them through unchanged. Units below 0x800 become two bytes inline. At the first unit of 0x800 or more, it collects the run of such units and calls `Utf16ToUtf8Raw`, then leaves the block. Surrogates are all at or above 0x800, so a pair stays together in that run, and lone surrogates behave as before. The `Reserve(4 * n)` bound still covers everything, since the 8-byte store happens only when i + 8 ≤ n.

Nothing else in this file has to change. The tree work going on alongside, with texts kept in tree-owned blocks and read as views, probably still calls these same two entry points.

Tests should compare the new paths against the general converters, output for output. They should cover ASCII lengths around 15, 16, 17 and 32. They need a non-ASCII byte at every position within a block, and a two-byte sequence straddling a block edge. They need a truncated lead at the very end, C0/C1 and bare continuation bytes, and three- and four-byte characters after a run of two-byte ones. On the encode side they should cover '<' and '>' at every position within an 8-unit block, surrogate pairs, lone surrogates, and values with '&' entities. The whole suite should also run in a build without SSE2.